The picture widget that both the sheet view and the board build on has a public interface that reads like an old drawing API. It uses capitalised member names (SetBackground, Cls, BitBlt, Refresh, PixelAt, MouseDown and so on), while every other widget in the project follows Qt's lowerCamelCase style. Callers end up mixing two naming styles on one object, and names like Cls and BitBlt say little about what they do. The picture's methods and its mouse signal should follow the project's Qt naming style and have descriptive names. Its behaviour must stay exactly the same.

SheetView calls the picture in many places, and all of them use the capitalised names. The constructor calls SetBackground with the sheet image and connects MouseDown to pressSheet. sheetImage returns Image(). setZoom calls SetZoom and setScheme calls SetColourMap. sheetPixelAt asks PixelAt, and the popup placement uses WidgetPoint. drawTile and redrawSheet copy tiles with BitBlt, and showSheet and clearSheet empty the layer with Cls. After drawing, writeDigitAt, putPuzzle and showSheet call Refresh. Next to Qt's own move, mapFrom and mapToGlobal, these names stand out, and Cls and BitBlt are cryptic unless you already know the old vocabulary they echo.

Qt already claims some of the obvious new names, so I have to pick around them. Plain "repaint" and "update" belong to QWidget. Picture's Refresh just calls repaint(), so I rename it repaintNow, which says it paints at once and does not shadow the base method. Cls becomes clear. QWidget has no clear(), so nothing collides, and the header comment already describes it as emptying the drawing layer. BitBlt becomes copyBlock, because the comment describes copying a w x h block, and its one-bit helper becomes copyOneBitBlock. UpdateBlock becomes updateBlock. The signal MouseDown becomes pixelPressed. That name says it carries a picture pixel rather than widget coordinates, and it avoids confusion with mousePressEvent. Image, Zoom, LayerSize, Shown and ShownLayer become lowerCamel getters in Qt's style. Qt's own getters have no "get" prefix, so these do not either.

One small snag: PixelAt's parameter is named widgetPoint. Once the method WidgetPoint becomes widgetPoint, a parameter with the same name would shadow the member function inside pixelAt. I rename the parameter to point. The declaration's parameter name does not have to match the definition's, so the definition in the .cpp still needs a look to check whether it uses the same name and would shadow the member too.

This is a rename only, so every caller has to move with it. That covers SheetView, BoardWidget (setBackground, the pixelPressed connect, setOverlay, copyBlock and repaintNow in drawSprite, setColourMap, shownLayer in paintPreview) and Picture's own body. Cls is called from the constructor and from SetBackground, and the Picture overload of BitBlt forwards to the QImage overload through Image(). Two comments name the old methods, "The image that Cls() puts back" and "BitBlt's copy from a one-bit source", so they should be reworded as well. In SheetView the copyBlock call in redrawSheet wraps onto a second line, and the continuation needs re-indenting to line up under the longer name. Anything else in the project that connects to MouseDown or calls these methods probably exists too. The compiler catches leftover calls, but connect with member pointers catches a stale signal name only at compile time, so a full build is the check. Any string-based SIGNAL() connects would need a grep.

No logic changes. Clipping in copyBlock, the one-bit fast path, mappedStale_ tracking and the zoom handling in updateBlock all stay as they are, and so does the order in writeDigitAt: drawTile, then repaintNow, then updating sheetDigits_ and emitting sheetChanged.

For tests, any test that drives the picture by name has to follow the rename. The behaviour worth pinning is unchanged. A press on the sheet must still emit pixelPressed with pixel coordinates at any zoom and open the digit popup there. Writing a digit must change the image() and emit sheetChanged. clearSheet must restore the background.